The PDF report of a calculation has three gaps. The schedule pages stop at the last row and give no totals. The payoff chart has no scale, so a reader cannot tell what amounts or years the bars stand for. Printed amounts may not add up the way the exported schedule does. The report should show totals at the end of the schedule and a readable scale on the chart. Its rounding should match the exported table.

PdfReport paginates the schedule by rowCount alone. Its page count is one plus the rows divided by rows per page. The chart fills the full content width, with nothing beside it to label amounts. ScheduleTable is now rounding amounts by running totals and splitting charges into tax, insurance and PMI. The report should therefore add a totals line under the schedule. That line has to count toward pagination. Otherwise it could spill off the last page, and pageCount would be one short when the rows exactly fill a page. I'll route this through a tableLineCount helper that gives rows plus one, or zero for an empty schedule, so an empty table adds no page.

For the scale, I'll narrow the chart rectangle to leave room on the left. A drawAxes step will then label amounts up the side and the years along the bottom. It takes the number of bars so the year labels line up with the bar layer's spacing. The header comment should mention the totals and the rounding.

Tests should pin down three things. The columns must add up. The chart's scale must be present. A schedule that exactly fills pages must get an extra page for its totals.